The check tests for events are hard to read and hard to maintain. Every expected trigger gets built through a local helper that spells out the whole "trigger: AR <rule> triggered. val …" message, and plain outcomes are spelled out as "drop" or "refresh". Rows of expectations become long and noisy, and the same boilerplate is repeated in the sibling test files. I want compact expectations: a short marker for a trigger followed by the value that matters, and brief markers for a drop or a refresh. The suites should check the same behaviour but fit on a line and be easy to scan.

Right now each test file carries its own formatter. This event file has a `hit(value)` helper that rebuilds "trigger: AR " + kBenchRule + " triggered. val " + value. The message tests have `received`, and the threshold tests have `trig` and `res`. The expected vectors read the words "drop" and "refresh" verbatim because `CheckBench::on` returns `check_outcome_name(kind)`, plus ": " + reason when there is a reason. So every expected string depends on the full reason prefix, which carries no information past the value itself.

The fix belongs in the bench, not in each test. I'm making `on` collapse a known prefix. A trigger whose reason starts with "AR <rule> triggered. val " becomes "T " plus the rest of the reason. The resolve forms become "R " or "r " plus the rest, so the threshold tests' lowercase "ar … resolving" stays distinguishable. A drop with no reason becomes "-" and a refresh with no reason becomes "=". Anything else falls back to the old "name: reason" form, so unexpected outcomes still show up readably in a failure. I prefer this to moving the helpers into a shared header: a shared helper would still leave the full boilerplate in every expected vector and make the failure output long. `walk` currently switches state on a "trigger" or "resolve" prefix, so it has to key off 'T', and off 'R' or 'r', instead.

In this file the work is mostly mechanical. I drop `hit` and rewrite each expectation: "T bob", "-", "T mallory", "T boot failed", "T disconnected", "T connected". In the event-mask loop the wanted string becomes "T " + events[i] or "-". Since `rule` returns the bench, I can chain `.key()` onto it and drop separate lines. I use that in the serial loop and in the first USB case. In the serial loop I'm also replacing the substr comparison on the type with a direct build: "serial." + (k.type + 7) + ".trigger_". That relies on both types starting with the seven characters "serial_", which holds for "serial_login" and "serial_pattern". A short comment there helps. The broken-USB loop gets braces, and the duplicated error text goes into a local `why`.

Some edge cases need care. The prefix match has to leave the value intact, including spaces ("boot failed") and values with colons. Matching only the fixed head and keeping the whole rest of the reason does that. A drop or refresh that does carry a reason must not turn into "-" or "=", and the empty-reason conditions keep those visible. Triggered-state calls that drop ("eve", "carol") must still read "-". The device and trigger strings, like "0|LOGIN: bob|N/A|N/A", are untouched by this and stay the same.

The other test files need the same rewrite. The message tests drop `received` and expect "T … received" and "R … received", with "=" for refresh. The threshold tests expect "T … vs trigger …" and "r … vs …". I'm probably going to tidy them in the same way, chaining `rule(...)` where that shortens things.

What the tests must still pin down: logins fire only for the chosen kinds; a logout does not match the login flag; the USB connect/disconnect flags match whole values, case- and whitespace-exact; the event-mask bits choose interface events one by one; and `walk` still moves into Triggered after a "T" result, so later repeats drop. I'll run the whole suite afterwards. A wrong prefix in the bench would show up as outputs in the "trigger: …" fallback form rather than as silent passes.